Bills can't be printed at all right now. In the business window the page-print and line-print buttons are greyed out, and the command-line tool has no way to produce a bill either. Users need a stock-in, delivery or receipt bill printed in two forms: the page form for laser printers and the line form for dot-matrix printers. The command line should also write either form for a chosen bill to a .txt or .pdf file. That allows output to be checked without a display or a printer. It should sit next to the existing report command.

The CLI entry point dispatches on the first argument. Only the report command gets the GUI application with the offscreen platform, because reports paint with fonts. Every other command runs on a plain core application. A new bill-output command also paints, so its name has to be part of the check that sets QT_QPA_PLATFORM to offscreen when it is unset and builds the GUI application. Otherwise rendering would probably fail without a display. I'll widen that boolean instead of adding a second flag, since the decision it controls is the same.

For parsing I'll follow the pattern the report command uses. takeOption pulls --out, and a bare --line switch is removed with removeAll so its position doesn't matter. The command then requires exactly three positional arguments, FILE, KIND and TABID, plus a non-empty output path, and falls back to usage() otherwise. The work goes to a printBill function declared in the CLI header with the other commands. Validating KIND as 1, 2 or 3 and checking that the TABID exists belong there, not in main. The usage text needs a matching entry that spells out the kind numbers and both output forms.

On the window side, the print buttons get enabled and connected. The bill shown on screen is saved first so that what prints matches what is stored. Tests should cover two things. A missing --out or a wrong argument count should give usage. Both forms should render to .txt and to .pdf for each bill kind without a display being present.